The main window currently owns everything about the face file. That covers reading and writing it, error messages, and the "save first?" question before New, Open or exit. None of it can be tested without a real window. There is also a logout problem. Once the user agrees to end during a desktop logout request, that answer keeps holding even if the logout is later cancelled and the user goes back to work. Face-file handling and the exit check should be testable on their own. A logout answer should cover only that one logout.

Today `Main` holds the `FaceDocument` directly as `m_doc`, and it owns all of the file logic: `LoadFace`, `writeFace`, `showError`, `confirmEnd`, `mayDropFace` and the `m_endConfirmed` flag. The file dialog, printer dialog and ini settings are only created in `Form_Load`, and that happens after the command-line face has already been loaded. Because the flag that records a confirmed end never clears, an answer given to a logout that another program then cancels silently disarms the exit check later.

I'll move the face, its file and the save-first question into a separate widget-free object. It reaches the user only through the message and file dialogs, gets an owner widget, and holds a reference to the program's one file dialog. That reference is why `FileDialog` has to move into the constructor's initialiser list, ahead of the session. `Form_Load` then places the window first and loads the file after, so any error message appears over the window. `Main` keeps `document()` as out-of-line forwards, since the session class is only forward-declared in the header. `Main` redraws on a "face replaced" signal and gains `takePart`, so picker decisions enter the face in one place.

For the logout, an application-wide event filter on `Main` tells the session the user acted, which clears the confirmed flag. The session also counts its open dialogs, so a logout arriving mid-question can be refused.

Tests should cover these cases:
- A missing file name starts an empty face.
- A directory, an unreadable file or a bad format is reported and leaves both the face and its file name untouched.
- `confirmEnd` stops when a save fails.
- `answerLogout` followed by `userActed` asks again.